Today `ReadIsGlobal` opens and reads the local config file by itself, while startup reads `IS_GLOBAL` from a local file it has already loaded through a separate private helper. The two paths can drift apart. Callers who already have the local file loaded should be able to pass it in, so `IS_GLOBAL` is parsed one way everywhere.

Right now there are two ways `IS_GLOBAL` gets read. `loadAtStart` builds a `platform::ProfileFile` for `fileNames().local` and hands its `read` result to a file-local `setIsGlobal`. The public `ReadIsGlobal()` takes no arguments and calls `platform::ReadProfileString` on the same file name. Both accept exactly "0" or "1" and otherwise leave the value unchanged. Still, the rule lives in a private helper, and the public function reads the file a second time instead of using the one already open. I'll have `ReadIsGlobal` take a `const platform::ProfileFile&` and put the parse in it. I'll drop `setIsGlobal` and have `loadAtStart` call `ReadIsGlobal(local)`. Keeping the no-argument form next to it would bring back the second read path, so I'm replacing it.

In the header, a forward declaration of `vrt::platform::ProfileFile` is enough, because the parameter is only a reference. Any other callers of the old no-argument `ReadIsGlobal()` will break, and I still need to find them and have them build or pass a `ProfileFile`. A test should check that "0" and "1" set the value. It should also check that an empty value, or anything like " 1" or "2", leaves the previous `IS_GLOBAL` unchanged when read through a loaded file.